The database layer's public API mixes two naming styles. Methods on the connection and dataset classes are capitalised the way the old Delphi components were: Open, Close, ExecuteDirect, Query, First, Next, Data, and the LogChanges and DriverName members. Newer members, such as fieldIndex, eof and setFilter, are lower camelCase like Qt. Calling code switches between the two styles inside a single expression, which is hard to read and easy to get wrong. The wanted outcome is one consistent lower-camelCase API. Every caller, including the SQL Server lock-monitoring strategy, should compile against it with unchanged behaviour.

The SQL Server lock strategy drives everything through the capitalised members. In aposConectar it sends SET LANGUAGE 'Brazilian' through ExecuteDirect. The refresh path opens cdsLock with Open and turns off LogChanges. It then cycles the SQL dataset through Close, CommandText and Open, and copies the merged rows back with Data(). In the same code it already uses lower-case calls such as fieldIndex, fieldValue, eof, isEmpty and setIndexFieldNames. The extras step calls conexao.Query, and pares walks the list with First and Next. Nothing here is wrong at run time. The inconsistency is in the API itself, and it shows most in loops like for (SQL.First(); !SQL.eof(); SQL.Next()).

The fix belongs in the classes, not in each caller. SQLConnection's open, close, executeDirect, executeWithParams, query, startTransaction, commit and rollback are being renamed, as are its driverName and connectionName members and connected(). The dataset side follows the same pattern, with open, close, first, next, data and logChanges. I am renaming outright rather than keeping capitalised aliases that forward to the new names. Aliases would leave two spellings in use, which is exactly the problem. Because this is a pure rename, the compiler will flag every call site I miss, so the risk is low. Params, CommandText, Port, GetDriverFunc, LibraryName and VendorLib stay as they are in this pass. That is a visible leftover, but widening the rename further would touch a lot more code for little gain right now.

In this file the work is mechanical, and it changes no logic. The BlkBy filter, the index field and the longest-wait calculation, where each blocker's wait_time is taken over all its rows, stay as they are. So do the bloqueadores lookup and the self-blocking check in pares. One thing needs care. lista.first() must still run before fieldIndexOrThrow and the loop, so that iteration starts at the first row. In the refresh path, SQL.close() must still come before CommandText is reassigned. Other callers need the same edits: the form code that tests connected() and sets driverName and connectionName, and the test Backend helper that opens, closes and queries connections. Any remaining ClientDataSet or DataSet users across the project probably need the same treatment, and I still need to check them.

Tests mostly need to keep building and passing. The existing backend tests for SQLite, PostgreSQL and the remote server already cover open, query, executeDirect and reconnect, now through the lower-case names. A useful check for this strategy is that a refresh still yields the merged lock list with the maximum wait per blocker. The self-blocked rows should also still be excluded from the pairs.